The platform sync module is an empty placeholder, so code ported from a Windows-style API has no events, threads or wait functions to build on. I need `Event` (manual- and auto-reset, optionally signalled at creation), `Thread` (started from a body, with an id and an exit code, and itself waitable), and `WaitForSingle`/`WaitForAny` with the familiar results: the index of the object that was signalled, a timeout result, or a failure result for bad input. Waits must never miss a signal and must honour timeouts. Other waitable objects, such as named events shared between processes, will rely on the same wait machinery.

Right now the file holds nothing but a placeholder comment, so nothing the header presumably declares has an implementation. The tests I'm adding, and the named-event code built on the same wait path, expect Windows-like behaviour. `WaitForAny` fails on an empty list or on any null entry. A zero timeout checks once and returns. `kInfinite` blocks until something is signalled. When several objects are signalled, the lowest index wins. A manual-reset event stays set after a successful wait, while an auto-reset event is consumed by one.

The hard part is waiting on several objects at once without losing a wakeup. One condition variable per object won't do, because a thread waiting on several objects can't block on several condition variables. Polling alone would burn CPU and add latency. Instead, each wait builds a small per-wait object with its own mutex, condition variable and generation counter. It registers that object with every waitable for the duration of the wait, and an RAII guard removes it again. `NotifyWaiters` bumps each registered waiter's generation under that waiter's mutex and then notifies it. The wait loop snapshots the generation first, then calls `TryAcquire` on each object in order, and only then sleeps until the generation moves. A `Set` that lands between the check and the sleep has already changed the generation, so the predicate returns at once and the signal is never lost.

Some objects can't notify in-process. A named event set by another process is one example. For these, each waitable reports `PollIntervalMs`, and I take the smallest non-zero interval among the objects as an upper bound on each sleep. The sleep ends at whichever comes first: the deadline or the next poll. The deadline is computed once up front so that spurious wakeups don't stretch the timeout. An infinite wait with no polling objects uses a plain wait rather than `wait_until` against `time_point::max()`.

For an auto-reset event, `TryAcquire` does a compare-exchange from true to false, so exactly one waiter gets through per `Set`. Every waiter is woken, but the losers just loop back to sleep. Manual reset only loads the flag. `Reset` doesn't notify, because nobody becomes runnable from it.

`Thread::Start` hands the body to a detached `std::thread` that holds its own `shared_ptr`. That way, dropping the last external handle never blocks, and the destructor stays default. A small handshake makes the new thread store its id before `Start` returns, so `Id()` is valid immediately. When the body finishes, the thread releases the body's captures, stores the exit code, sets the finished flag and notifies waiters. Until then, `ExitCode` reports `kStillActive`. If thread creation throws `std::system_error`, `Start` returns null. I still need to check the header to confirm that `Waitable` declares the waiter set, its mutex and the virtual `TryAcquire`/`PollIntervalMs` that this relies on.

Tests should pin down several things. Null or empty input returns `kWaitFailed`. A 50 ms timeout actually takes about that long. A manual-reset event stays set after a wait, and an auto-reset event is cleared by one. One `Set` on an auto-reset event wakes exactly one of two blocked threads and leaves the event clear, while a manual-reset `Set` releases all four waiters. `WaitForAny` returns the lowest signalled index. Waiting on a `Thread` completes once its body returns.